After an installer's own uninstaller runs, the document types it registered, along with their COM classes and extension bindings, stay behind in both registry views. The cleaner should remove types whose program files are gone. It should leave alone types that still have a live class or that appear on the exception list, and it should unbind or remove extensions that pointed at the removed types.

The cleaning pipeline built by cleaningPhases runs a RegistrationPass first. Then it wraps InterfacePhase, TypeLibraryPhase, UninstallEntryPhase and StartupEntryPhase in inEachView, so each one walks both the native and the Wow6432Node views. Nothing in that list looks at ProgIDs. So a dead ProgID, the CLSID its server belonged to, and the extensions whose default value names it all survive. The new ProgIdPhase needs to go into this list, and it has to be wrapped in inEachView like its neighbours, because installers write these keys in both views. I place it after InterfacePhase and TypeLibraryPhase and before the uninstall and startup phases, which probably keeps it next to the other class-related scans.

The test harness keeps its own list in scansInEachView, and ProgIdPhase has to be added there too. The tests should pin down several things. Dead ProgIDs and their dead CLSIDs go in both views. A ProgID whose class still lives stays. An extension shared with something else loses only its default value and keeps other values such as Content Type. An orphaned extension goes entirely. A type named on the exception list stays, along with its extensions. Finally, importing the undo file restores the HKEY_LOCAL_MACHINE export exactly.